When the host loader starts the driver, nothing binds the host's VM library into it. The driver expects that VM for its value conversions and operators. Loading should bind the VM before any interface is handed out, and fail with a clear reason if binding doesn't work.

Right now piQueryInterface loads the host and the driver, runs start-up and bInitLibrary, sets m_bStarted, and then calls query() to get the interface. The driver binds the host's VM by name for its value conversions and operators, but the loader never opens that library and never hands it over. That leaves those paths unbound. I'll dlopen libqxvm.so from LibraryDir() with RTLD_NOW | RTLD_LOCAL and keep the handle in a new m_vm member. Then I'll fetch bInitZVConvFromVM and bInitZVCalcFromVM through DriverEntry and call each one with the handle and the arguments 2, 2. This runs inside the first-start block, so it happens once per start. The m_vm == nullptr guard avoids opening the library twice.

If the library is missing, either entry point is missing, or either call returns false, the function returns null with "the host VM could not be bound" and doesn't query the driver. m_bStarted is already true at that point, so I still need to check whether Stop cleans up correctly after this failure. The destructor has to dlclose m_vm after the driver and before the host. The comment in the header also needs updating. A test should check the failure message when libqxvm.so is absent, and that a successful load still returns the interface.